Loading a long audio file into the waveform view is slow and briefly needs far more memory than the signal itself. The mono mixdown zero-fills a newly grown signal and, when the signal grows, keeps the old copy alive while it copies it over. It then walks the whole signal once per channel, and the min/max summary walks it yet again. For files whose mono signal can exceed a gigabyte, this is costly. Loading should read the long signal about once, with peak memory near one signal's worth. The drawn waveform must stay exactly as it is now.

Today `mixDownToMono` takes a plain `std::vector<float>` and calls `resize`, which value-initialises every new element. Growing from an earlier file's length also reallocates and copies the old contents, so for a moment both buffers exist. One channel is copied in a single sweep. Two channels are summed in one full-length loop. Only three or more channels go through 4096-sample stretches. After that, `WaveformView::setAudio` calls `monoSummary.build`, which sweeps the finished mono signal again to fill the 64-sample base level. On a long file every one of those sweeps runs out of cache, so the cost is memory traffic, repeated several times.

My plan has three parts. First, the mono signal becomes a vector whose allocator leaves new floats unset, since the mixdown writes every sample anyway. Second, when the length differs I assign an empty vector before resizing, so the old signal is freed rather than copied. Third, every channel count goes through the same stretch loop. Each stretch is summarised right after it is written, while it is still in the cache. The summary therefore has to be built in pieces: a begin step that clears the levels and sizes the base level, a step that fills base blocks for one stretch, and an end step that runs the existing coarsening loop. I keep `build` and express it through those three steps so its callers and tests keep working. I considered calling `build` per stretch, but it clears everything, and keeping the separate pass is exactly the sweep I want to remove.

Because the new vector type differs from `std::vector<float>`, `computeColumnPeaks` should take a pointer and a sample count rather than a particular container. The view's paint call and the tests then pass `data()` and `size()`. While I'm in the hot loop, I'm also replacing the store-to-array-and-scan reduction at the end of `blockExtremes` with shuffles and min/max. That reduction runs once per 64-sample block. Its comparison order can only change which signed zero comes out, because no lane ever holds a NaN. Every column starts at 0, so that difference never reaches the drawing.

There are several edge cases. The stretch size must be a multiple of `baseBlockSize` so every stretch starts on a block boundary; I assert that statically and also check it in the stretch-filling step. A ragged final stretch fills only whole blocks, limited by the blocks remaining in the base level. Samples past the last whole block are left to `extendRange`, which reads them one by one. With no channels, the signal is zero-filled up front, because the unset allocator would otherwise leave garbage, and the loop then only summarises. A single channel now goes through the copy branch without a division.

One thing changes for short signals. The old `build` returned with no levels when there were fewer than 64 samples, but the begin step now always pushes a base level, which may hold zero blocks. I need to check that `extendRange` and `memoryBytes` treat an empty base level the same as no levels.

Tests should pin down several things. Any buffer's mixdown must still equal channels added in order and divided by the count, both when the output shrinks and when it grows from a shorter vector filled with nines, including the all-zero no-channel case. Long buffers whose lengths cross stretch boundaries and end off a block boundary need checks that the mono samples match and that column peaks from the in-pass summary equal a plain scan. The existing column-peak tests just need the new pointer-and-count calls.